The SDL window shows only stock system cursors, and the program's own cursors (hand, move, rotate X/Y/Z, zoom) cannot be loaded or shown. It should load these by name and show their actual pictures, and tests should be able to check which cursor the window is really showing.

Right now ShowCursorShape maps only five shapes to SDL system cursors and returns early for anything past index 4. The shape enum lives in the window header with just Arrow, Wait, Hand, IBeam and Cross, so there is no room for the program's move, rotate and zoom cursors. Instead of adding more system-cursor mappings, I want to build each SDL cursor from GDI's own cursor pictures, with their hotspots, so every shape looks the same on any platform. I'll make them lazily on first use and free them in StopSdlDisplay, after setting the default cursor back first. StartSdlDisplay should also show the arrow from the start. LoadCursor has to resolve the program's cursor names for any instance, and it must return null for numeric names.

Tests can't check pixels of a mouse pointer, so the display header gets a query that returns the shape the window shows. It returns false if SDL's current cursor is some other one, or if no cursor was ever set. The dummy driver creates no cursors, so I record the shape index anyway and skip the SDL comparison when nothing was made. The test should go through each name, check the shape it loads as and the one shown, confirm that destroying the cursor in use brings back the arrow, that an unknown name gives null, and that IDC_WAIT shows Wait.